When a call is queued to run after the current one (for example a pointer event raised while main runs), the objects in its arguments are held only by the queue. A collection before the call runs can free them. The queued call then receives a dangling receiver. Queued arguments should keep their objects alive until the call runs.

Today garbageCollect marks from the operand stack through scanFrames and then collects. A call stored through callMethod has its argument words sitting in iStoredCalls, not on any stack, so nothing marks them. An object created on the fly and handed only to such a call is swept. The collection could be forced, or become due at a safe point in a long call. The fix is to walk iStoredCalls during marking and mark each argument word with markIfInHeap, the same conservative treatment the newest frame's temporaries get. The queue keeps no per-word type at this point, so conservative marking is the simple choice. The depths vector hints at which words are references, but relying on it adds coupling for little gain. Non-heap words such as 0 and 9 must be ignored harmlessly.

The new scan goes inside the existing try block, so a failure still abandons marking. The test builds a fresh raw object that copies the application object's class word, queues a pointer event with it as receiver, and collects at once. It then checks heap().isReference(receiver) and that the queued call still runs and logs 9 after "main done".